Group names from a keymap are shown on one line in the HUD panel and in the menu. Today only line breaks and tabs are turned into spaces. Every other control goes through untouched: ESC, BEL, NUL, DEL, and the C1 controls other than NEL. The label then shows them as missing-glyph boxes, or they hide parts of the name. Ill-formed bytes also pass through as they are. Wanted: a label holds no control of any kind and is always well-formed UTF-8. Each C0 control and DEL should appear as its Unicode control picture. The C1 controls, which have no picture, should be left out. All other text should stay unchanged.

The present `singleLine` goes through the bytes once. CR LF becomes one space, and LF, CR, tab, VT and FF each become one space. It recognises NEL by the pair 0xC2 0x85 and U+2028 and U+2029 by comparing three-byte substrings. Everything else is copied as it is. So ESC, BEL, NUL, DEL and the C1 controls other than NEL reach the HUD and the menu unchanged, and ill-formed input stays ill-formed. The fuzzer only checks well-formedness when the input was well-formed to begin with. A label cannot render these controls, so they appear as boxes. The function name also no longer fits what is wanted, so I am renaming it `oneLineLabel` and updating its callers: the menu's `nameTitle`, `HUDManager::present`, the fuzzer and the tests.

The rule is simple once it is stated. Breaks and tabs keep becoming spaces. Any other byte below 0x20, and 0x7F, becomes its control picture. The pictures start at U+2400, which is E2 90 80, and follow the C0 order, so I append E2 90 plus 0x80 + control. DEL is the exception: its picture is U+2421, so it gets the offset 0x21. The C1 controls have no pictures, so I drop them.

For the non-ASCII cases I reuse `characterAt`. It already decodes C1 controls, U+061C and U+2000..U+207F, and only from well-formed shortest forms, returning the code point and its length. NEL, U+2028 and U+2029 then become code-point comparisons instead of byte patterns. The constants change to `char32_t` code points, and I add a `kDelete` constant so the log escaper can use it as well. After a space or a dropped C1 control, I advance by `length - 1`. `isC1Control` already exists, so the drop needs no new test of its own. The comment on `characterAt` needs rewording so it names the separators.

There is one trap in dropping characters from raw bytes. If a C1 control sits between the pieces of a truncated sequence, removing it joins those pieces into a new character. For example, E2 80, then C2 80, then A9 would collapse into U+2029, which is exactly a line break the label must not contain. So the first step is to run the input through `repairedUtf8` from the common utf8 header, which reads ill-formed bytes as U+FFFD. That matches what a label would show anyway. After that every byte sequence is well-formed, nothing I remove can fuse its neighbours, and the output is well-formed for any input. Escaping the pieces instead would change how malformed names look compared with how the platform already shows them.

Edge cases: NUL inside a `std::string` has to become U+2400 rather than end the string. CR LF must still collapse to a single space, so it is checked before the lone CR. Control pictures already present in a name, NBSP, bidi controls, joiners and Hangul must all pass through untouched. Bytes next to DEL and next to a C1 control, like `~` and U+00A0, must not be mistaken for them.

The tests should pin down several things. ESC becomes E2 90 9B and BEL becomes E2 90 87. NUL, US and DEL map to their pictures. U+0080, U+0084, U+009F and a lone U+009B vanish. The ill-formed interleaving case yields two U+FFFD rather than a separator. The integration case with the escape sequence now shows pictures. The fuzzer should demand that, for every input, the output has no C0, DEL, C1, U+2028 or U+2029, and is well-formed.